A run of the link simulator prints measurements but never says outright whether the link passed. A user scripting it cannot tell a good run from a bad or inconclusive one, and cannot make the run fail when a timing margin, voltage margin or BER is out of spec. I want each run to carry a pass, fail or unreliable verdict with its reasons, and a distinct exit status when a --require-* limit is missed.

The result struct for a link run, LinkResult, holds the models, the clock data, trace instants and timing, but nothing that judges the run. The summary writers and main only report figures and exit 0 once the files are written. So a CI script has to re-derive pass or fail from the JSON itself. I want the judgement to live in the result, alongside the data it comes from, so the JSON, the text summary and the exit code all read the same thing. I use three kinds rather than a bool, because a run that cannot tell (too few bits, an unlocked clock) should not be reported as a fail or a pass. Each reason is a sentence, so the text summary can list them in parentheses.

Each requirement keeps its name, unit, direction (at least or at most), the required value, the measured value and whether it is met. The measured value is NaN when nothing was measured, so the JSON writer has to pass it through JsonNumber. RequirementsMet is false unless the verdict is Pass, so an unreliable run never meets a requirement. main returns 3 only when some requirement is set, which keeps runs without requirements at exit 0. Tests should cover the exit status, an unreliable run with every requirement met, and NaN in the JSON.